The test suite repeats the same two helpers in several places. One collects the library's trace lines and exists as at least three copies. One is a header class. One is a local class in a sample-section test. The third is a global vector with a free callback in the trace test. Catching or silencing console output is also hand-rolled in separate fixtures, with open_memstream in one and /dev/null in another. We want one shared way to record trace lines and one shared way to capture console text, available to every test. That way each test stops restarting sinks and streams by hand and risking leaving them set.

Right now the trace collector lives in a test header as a class with Start, Stop, Contains and Lines, guarded by a mutex. A sample-section test keeps its own TraceLines, which sets the sink in its constructor, clears it in its destructor, offers Has, and has no lock. The trace unit test uses a global vector and a bare Collect function. On the console side, PacketsTest opens a memstream in SetUp and closes it in TearDown. ProtocolsSource opens /dev/null for the same purpose. None of this shares code, and any test that forgets to reset the sink or stream leaves global state pointing at something dead.

I'm moving TraceLog into the shared support header, next to TempDir. It keeps the mutex because the sink may be called from other threads. It gains Has for the sample tests. I'm also giving it a destructor that calls Stop, so an early exit after Start still detaches the sink. I'm keeping explicit Start rather than starting in the constructor. The trace test needs to stop recording mid-test and then show that a later buffer leaves nothing behind. For console capture I'm adding a ConsoleText RAII class. It opens a memstream, installs it, and on destruction resets the stream to nullptr before closing and freeing it. Copying is deleted, since two owners would double-free. str() flushes first so the length is current. The header will need algorithm, mutex, the console header and the tqla_ext header.

After that, the old header copy, TraceLines, and the global collector all go. PacketsTest holds a ConsoleText member. ProtocolsSource holds one instead of /dev/null and simply leaves the text unread. The trace test should check that exactly "MakeBuffer() of size 65536" and "Buffer allocated." come through while the sink is on, and that nothing is added once it is off.